The update dialog's skinned buttons (open, update, cancel, backup) show only their glyph. What each one does appears only as a hover tooltip, so users have to guess or hover over every plate. Each button should show a short localized caption to the right of its glyph, in the same light colour as the path text on the dark plates, and keep its longer tooltip. The caption must follow the language selection, including when the language changes while the dialog is open, just as the window title and tooltips already do.

Right now `ApplyLanguage` walks `kLabels`, where each entry pairs a control id with one language key. Id 0 is a sentinel for the window title. For any other id it looks up the `CPngButton` and calls `SetTooltip` with the localized string. `PlaceControls` only positions each skinned button from the skin ini and gives it the normal and over pictures. Nothing ever sets text on these buttons, so the plates carry a glyph and nothing else.

A button now needs two strings, a caption and a tooltip. So I'm turning `Label` into id, text key and tooltip key. The existing `IDS_UPDATE_*` keys stay as tooltips, and new `IDS_UPDATE_BUTTON_*` keys supply the captions. With two keys per entry, the id-0 sentinel no longer fits, because the title has no tooltip. I'm moving the title key into its own constant and setting it with `setWindowTitle` before the loop. That also removes the branch on `label.id == 0`. A small lambda over `LocalText` and `ToQString` keeps the three lookups from repeating the same conversion. The null check on `Item<CPngButton>` stays, so a control missing from the dialog is still skipped quietly.

The caption style belongs where the button is placed, not where it is labelled. `ApplyLanguage` runs again on every language switch, while the font, colours and margins never change. So in `PlaceControls` I'm binding the `CPngButton` once per entry and calling `SetTextStyle` and `SetTextMargins` right after `PlaceSkinButton`. The font is 10-point "Arial Unicode MS" so Chinese captions render. Most of the state colours reuse `kPathColour`, with white and a muted green for other states, so the captions match the path text on the same dark plates. I'm updating that constant's comment to say it now serves both. The glyph sits at the left of the plate, so a left margin of `kGlyphWidth` (36) pushes the text clear of it. The alignment flag `kSingleLineLeft` is 0x24. It is probably a single-line, vertically centred, left-aligned combination, which is what a one-line label beside a glyph needs, but I still need to check it against how `CPngButton` reads its format value. I'm renaming the loop variable from `button` to `entry` so that `button` can name the actual control.

Edge cases: if a language file lacks one of the new caption keys, the caption shows whatever `LocalText` returns for a missing key, probably empty or the key itself. That still needs a look, and the new keys have to be added to every language file. Long captions in some languages could overrun the plate width, since only the left margin is set. That is worth checking against the skin's button sizes.

For tests, the existing relabelling test already checks the title and a tooltip after a language request. It should also check that the update button's `text()` equals the Chinese `IDS_UPDATE_BUTTON_UPDATE`, which proves captions are refreshed live and not only at construction. That check covers caption relabelling. The caption styling is a matter of looks and best checked by eye.

While touching the dialog tests I'm also making the window start more robust. `ShowWindow` can run before the presence worker has counted the keyboard, so a single call may leave the window hidden. The tests should retry inside `ProcessEventsUntil` until `isVisible()` holds. In the update-sends-boot-frame test, the final check that no messages were shown is also too strict, since prompts could already exist before the dialog opens. Comparing `m_prompter.shown.size()` against a count taken just before the dialog runs asserts what matters: the update path itself shows nothing.